The deletion confirmation window shows the potential savings and whether they are exact. To get both today, the plan walks all the files to act on twice. The window should get both figures from a single pass, with identical results.

Today DeletionPlan::savings() and savingsExact() each build a fresh FreedBytes and call countSavings(). That walks toActOn_ twice, once to record links through seen() and once to sum gone(). savings() keeps the total, and savingsExact() throws the total away and keeps only freed.exact(). TfrmReallyDelete::updateSavings() calls both, so every refresh does the whole work twice. The figure and its exactness are one result, and platform::FreedBlocks already carries bytes plus exact. I will have a single method return a FreedBlocks built from the total and freed.exact(). I will drop countSavings and its out-parameter.

I keep savings() and savingsExact() as inline wrappers over the new method, because other callers may still use them. updateSavings() should make one call and read both fields. Hard-link counting stays as it is: a file counts once, and only when all its names are being acted on. A test should check that savings() and savingsExact() agree with the combined figure. It should cover a case where some file has an upper-bound figure, and a hard link with only some of its names on the side to act on.